The report designer gives no way to change which objects in a band are drawn on top. When objects overlap, for example a label over a filled box, the user cannot bring one forward or send one behind. The designer should offer "bring to front" and "send to back" for the selected objects. The action should be undoable and the same objects should stay selected afterwards.

Inside a band, drawing order follows the order of the band's objects vector, and nothing in DesignerModel changes that order. I want one model operation that takes a toFront flag. For each band it splits the objects into the selected ones and the others, keeping their relative order, and rebuilds the vector as others+chosen or chosen+others. I prefer this to swapping one step at a time: a multi-selection spread across bands moves as a block, and within each band the relative order of the moved objects is preserved. The selection holds (band, index) refs, and those go stale after reordering, so I rebuild them from the new positions. The operation should do nothing on an empty selection, and push one undo state labelled "Öne getir" or "Arkaya gönder". In ReportDesigner the matching actions go into the Hizala menu and the canvas context menu, enabled whenever anything is selected.

The test should cover both directions with data rows. It selects C and A out of A–D, given in the order {0,2},{0,0}. It then checks that the order becomes B,D,A,C or A,C,B,D. It also checks that the selection still has two entries and that the first points at A at its new index. That confirms the selection follows the band's order rather than the order in which the user picked the objects.